The Jet4 writer can catalogue linked tables, but only in two shapes: a table with no connect string becomes a Type 6 link to another Access file, and any connect string turns it into a Type 4 ODBC link. A table linked to a text file or an Excel sheet gets Type 6 with a connect string, and that cannot be described today. Callers also have to know by heart the MSysObjects.Flags values Access uses. I want the writer to catalogue links to Access files, ODBC sources, and other files (text, Excel) the way Access itself records them, so tests can build realistic databases easily.

Today Jet4LinkedTable holds a name, foreign_name, database, connect and flags. In FillCatalogue, the writer picks MSysObjects.Type from one rule: an empty connect gives 6, any other connect gives 4. Access does not follow that rule. A text or Excel link carries a connect string naming the driver (for example "Text;FMT=Delimited;…") and is still Type 6. No setting of the struct produces that row. The Flags value has to be filled in by hand, with no hint of what Access writes.

I will give the struct an explicit `type` field that defaults to 0. When it is 0 the old inference still applies, so existing callers and aggregate initialisers keep working, because the new member comes last. FillCatalogue takes l.type whenever it is nonzero. Alongside that I will add small factory functions AccessLink, OdbcLink and FileLink, which fill in type, fields and flags the way Access does. The flags are named constants: 0x00200000 for Access-file and file links, 0x20100000 for ODBC. I prefer this to widening the inference by parsing the connect string's prefix, which would be fragile and guess at drivers. Database, Connect and ForeignName are still written only when they are non-empty.

The reader side is changing too. CatalogEntry gains database, connect and foreign_name, and these are filled in for linked entries. That lets tests round-trip the links. A test should write one link of each kind and read the catalogue back. It should check that the text or Excel link reads back as Type 6 with its connect string intact. It should also check that the ODBC link reads back as Type 4, and that each link's flags match the constants.